When a production script is stopped, either by the operator or because it runs past its time limit, the programs it started, such as telnet or ftp clients, should end with it. On Linux they already do. On Windows only the script process is killed, so its helpers keep running, can hold connections to the box, and pile up across runs. Stopping a script should end the whole tree on every platform. Choosing the Python interpreter should not be an OS-specific branch inside the runner either: each platform needs one clear place where it is decided.

Today ScriptRunner carries its platform handling inline. On POSIX, startOwnGroup installs a child-process modifier that calls setpgid(0, 0), so every script leads its own process group. When the script has to stop, killScript sends SIGKILL to the negative pid, which reaches the whole group, and then calls process.kill(). On Windows, killScript only calls process.kill(). The comment says as much: Windows ends the script process alone. So a script stopped over the time limit or through the cancel path leaves its telnet or ftp clients behind. scriptLaunch has its own branch as well. On Windows it reads the .py association from HKEY_CLASSES_ROOT through QSettings and falls back to "py". Elsewhere it returns "python3".

The cause is that Windows has no process-group kill matching the POSIX one. The usual tool there is a job object: assign the script to a job, and killing the job ends everything the script starts that stays in it. That needs Win32 handles whose lifetime matches one run. Writing it as more #ifdef blocks inside this file would make the runner harder to read. I would rather move this into a small platform layer under production/platform/ScriptProcess.h. A ScriptTree object adopts the script's pid right after it starts and exposes killAll(). prepareScriptChild() runs in the POSIX child. pythonInterpreter() gives the interpreter name. The registry lookup moves there too, and QSettings, signal.h and unistd.h drop out of this file. It is the same shape as the ARP cache flush moving behind site::platform elsewhere.

Inside run(), the tree is created right after a successful start, from process.processId(). The stop lambda then calls tree.killAll() first and process.kill() second, so the group or job is torn down while the leader is still known. The waitForFinished(5000) and the collection of the output tail stay as they are. On POSIX, startOwnGroup still needs the child-process modifier, because setpgid must run in the child before exec. On Windows it stays a no-op, since the tree takes over there. scriptLaunch becomes a single line for every platform: the interpreter comes from pythonInterpreter(), converted from std::string, and the script path goes through QDir::toNativeSeparators. That should leave POSIX paths unchanged.

Edge cases need care. On Windows, the script is adopted after it has started, so a child it creates in the short gap before adoption could escape the job. I should probably check how the platform code handles this, for example whether the job is inherited by later children. killAll() has to do nothing harmful if the tree is empty or the process has already exited. The ScriptTree destructor needs a look: it should release its handle without killing a script that finished normally.

Tests should pin down that stopping a hung script, both on timeout and on cancel, also ends a child process the script spawned, and that this holds on Windows as well as POSIX. The existing hung-script window test covers the operator path. scriptLaunch should still yield the interpreter followed by the script path and then the words, in that order.